When the splitter reuses an opening document, it empties it by selecting the whole story and deleting it. That does not bring back the document exactly as it was loaded, page styles included. Reusing a document should return it to its loaded state cheaply. The fake document used in tests has to behave the same way, so this path can be tested without a real engine.

At present, takeBlankOpening clears the reused document with wholeStory and deleteContent. The LibreOffice document gains an undo override that asks its undo manager to take back the paste, and its paste now sits in a single undo context so that one undo reverses all of it. The Document interface gets a default undo that fails with "this document keeps no undo history". The fake document in tests/support/fakeword would therefore hit that default, and the splitter would fall back to closing the document and reopening the blank every time. That would hide the reuse path from the tests.

So I give the fake document an optional snapshot of its FakeContent. FakeSelection::paste takes the snapshot just before it replaces text, and undo restores it with std::exchange, so a second undo fails with "nothing to undo". I keep a single level of undo because one level is all the splitter needs. I also keep the enter("undo") gate check, so gated failures can still be injected. After undo, the selection collapses to 0, which mirrors gotoStart on the real side, and the document is marked modified. Tests should check that a paste followed by undo restores the content, that a second undo fails, and that undo on a fresh document fails.